The parser construct tests have drifted from the project's formatter style. Many continuation lines in the `TopError(...)` expectations don't line up with the call's opening parenthesis. Other statements are wrapped where the formatter would join them onto one line, or joined where it would split them. As a result, running the formatter over this file produces a pile of unrelated churn, which hides real edits in later reviews.

The file should be brought into line so the formatter leaves it untouched. Nothing should change in what the tests check: the same inputs, the same expected messages, and the same passes and failures.

In the error-table tests for `DefinedTypeErrors` and `TemplateErrors`, each case pairs input text with a `TopError(message, routine, line, context)` expectation. Where an expectation wraps, its trailing arguments sit thirteen columns in. That is where an argument to a six-character call such as `Error(` would start. `TopError(` is wider, so those lines sit three columns short of its parenthesis. Elsewhere in the file the layout is also off. Some short `EXPECT_EQ` calls are split although they fit within the column limit. Some table entries put `TopError` on the same line as the input text and then indent its tail to match. The `SetOnParseVariable` lambda is packed onto one overlong line.

The cause is purely presentational: the text doesn't match what the formatter emits for the current names and limits. I don't want to hand-tune alignment. Instead I want the layout the formatter itself chooses, so that a later formatter run is a no-op. So the outcome is a plain formatter pass over the file, not my own preferred wrapping. Some results look a little odd, such as a case where the routine name ends one line and the line number begins the next. I accept those rather than fight the tool, because any manual override would just be undone on the next pass.

Those odd results follow from the formatter's rules. When the input text, `TopError(` and the message fit on the first line, it keeps them there and aligns the rest under `TopError`'s parenthesis. When they don't fit, it breaks before `TopError` and indents it one column past the brace, under the input text. The short fact-set and function-error expectations now fit on one or two lines. The globals vector initializer now fits on a single line. The reporting lambda gets a proper body block.

The sibling test files have the same problem, so they are reformatted alongside this one. In one, the `GetConstructType` table goes to one case per line. In another, the `using` declarations are reordered alphabetically, and the `ExpectRefused` lambda calls are rewrapped. I keep all of that as the tool emits it, for consistency.

The main risk is accidentally altering content while reflowing. The raw string literals such as `R"(( deftype T extends ( type \"A"\ )")` are easy to damage. So are the context strings with their exact spacing and trailing space, and the `EOF` marker. Each case's input, message constant, routine name ("ParseDefinedType", "ParseSlotTypes", "ParseFactTemplateSlot", "ParseValue(SlotTypes)", and so on), line number and context text must come through byte for byte. The explanatory comments, like the one about the first fuzzy term not outliving the type, also stay in place. Only whitespace and line breaks should move. The `"<other> "` concatenations and `Format` nesting must keep the same operands.

No new test is needed because behaviour is unchanged. What confirms the work is that the existing suites still pass with identical expectations, and that running the formatter again over these files yields no further edits. Comparing the files with all whitespace removed should also show that only whitespace and line breaks differ. That comparison is worth doing, since it is the direct evidence that no literal was disturbed.